Copying a large quotation uses far more memory than it needs to. When someone looks up a long range, possibly a whole book, and copies it, the formatted text and its HTML version get duplicated into the copy dialog. The looked-up passages also stay in memory the whole time the dialog is open. Peak memory should stay close to one copy of the quotation. The dialog's contents and the copy behaviour must not change.

Right now LookUpAndCopy keeps the LookupResult as const. It builds strCitation and, when m_quotation.m_bHtml is set, strHtml, both as const strings. It then assigns them to CCopyDlg's m_strPassage and m_strHtml, which copies them. While dlg.exec() runs modally, the function's own strings are still alive, the dialog holds its copies, and result.m_arrParts still holds every passage the quotation came from. For a quotation the size of a book, that is several full-size buffers at once. My fix is to drop the const on the result and both strings. I move the strings into the dialog, and I clear result.m_arrParts as soon as formatting is done.

I could make the formatting functions write straight into the dialog. I prefer moving because it doesn't touch FormatQuotation or FormatQuotationHtml at all. After the clear, result is still used for m_encoding, so I clear only m_arrParts and leave the encoding in place. I need to check that nothing after the dialog branch, especially the path where the dialog isn't shown, still reads strCitation, strHtml or the parts. A moved-from string is left valid but unspecified, so any later reader would get wrong text. A comment should explain why the quotation is handed on instead of copied. A test should confirm that both dialog fields get the same text as before, with and without HTML, and that the encoding is unchanged.